During a burst of scores, the meet database's write-ahead log gets checkpointed in the middle of score commits, which stretches the time judges wait for confirmation. Checkpointing should happen once the server is quiet, while the log still stays bounded over a meet.

Today `ScoreSubmission::commit()` stores the batch through `mStore`, reports outcomes and calls `release` on the replies. Nothing in this class decides when the log is folded back into the database. That work probably falls on whichever score commit crosses SQLite's threshold, so one judge's score pays for it under load. The class already knows when it is busy: `mWaiting` holds scores that have been read but not yet committed. So I give it an `IdleCheckpoints` member built from the database and a predicate that reports busy while `mWaiting` is not empty. After each commit's replies go out, I call `afterCommit()` so it can decide whether to checkpoint now or wait.

I don't put a checkpoint directly inside `commit()`, because that would bring the cost back into the burst. The member is declared after `mWaiting`, so the predicate never reads it before it exists. The benchmark comment should say that the checkpoint follows the round. A test should show that no checkpoint runs while scores wait, that one runs once the queue is quiet, and that the log does not grow without bound.